Building a folder of pictures (an icon set is a common example) is slower than it needs to be. Many of the entries in such a set come out identical: the same source, the same size and the same settings. Right now each of those is drawn and PNG-encoded again from scratch. Within one conversion, an identical picture should be drawn and encoded only once, and every file that needs it should receive exactly the same bytes. Output and error reporting must not change.

Today ImageCreationOperation::render loads the image, then calls converted with the definition's size, scale type, zoom, optional background, alpha removal, round corners and shadow. It passes the result to pngData and writes the bytes atomically. If there is no data it throws, and it picks "notEncoded" or "notDrawn" depending on whether rendering produced anything. Sibling operations in one folder never learn what the others did, so duplicate definitions are all drawn. My fix is a shared object that operations opt into before start. Each entry in it has its own mutex. The first operation to take the lock draws and encodes, then records the bytes, whether the drawing succeeded, and any exception. Later operations wait on that lock and reuse the result, rethrowing the stored exception if there was one. I chose per-entry locking over one global lock so that different sizes can still run in parallel. Because the "drawn" flag is stored with the entry, the error message stays correct even for operations that did not draw.

The key has to cover everything the pixels depend on. That means the source by pointer identity, width × height, scale type, zoom, the background colour (its colour space, components and alpha), alpha removal, corners and shadow. The drawing and encoding move into a pngBytes helper so the shared path and the unshared path stay identical. The folder operation creates one share per folder and hands it to every image child. A test should count draws on a source: five files with three distinct settings must give three draws. The shared files must be byte-identical, and a run without a share must draw again and still produce the same bytes.